Tests that start a child process and then wait for a file it writes spin until the full timeout when the child dies early or never starts. The failure then looks like a timeout rather than a dead child. We want such waits to end as soon as the child is gone, while still seeing anything it finished just before exiting.

Today the parent calls WaitFor with a condition such as fs::exists on a "ready" or "held" file. WaitFor polls until its deadline and knows nothing about the child. If the child crashes or exits early, the parent sits out the whole timeout and then reports a bare false. I want a wait that also takes the ChildProcess and asks child.Running() on every pass, so it can return false as soon as the child has ended. That needs a Running() method on both platforms. I could call Running() after the condition fails, but that is racy: the child could write the file and exit between the two checks. So I read Running() first, then test the condition, and give up only if the child was already gone before that test or the deadline has passed. That way the child's last action is still counted. The 5 ms sleep and the deadline stay the same as in WaitFor.

The call sites that wait on ready1, ready2 and "held" switch to the new wait. Holders should stay alive until the parent releases them, not for fixed sleeps, so an early exit means a real fault. The tests should pin down that a child that ends without meeting the condition gives false quickly. They should also check that a condition met just before the child exits still counts as true.